Sometimes a drive gets set up on a loopback SCSI host but its /dev/srN never shows up. The lookup just polls until it times out, then hands back an empty string with no explanation. When the kernel's first scan of the LUN comes up empty, nothing ever retries it. We want the lookup to recover from an empty scan and to stop early when asked. When it does fail, it should say what was missing: no SCSI device at all, or a device with no CD-ROM node.

Today FindDeviceNode builds the address host:0:1:0 and asks NodeAt for a node every 100 ms until waitMs has passed, then returns empty. It waits passively on the scan the kernel ran when the LUN was linked. If that scan's INQUIRY went unanswered, the kernel finds nothing and never looks again, so the wait is wasted. The caller also can't tell "no SCSI device" apart from "device present but no sr node", and the second usually means sr_mod is missing. So on each poll I check whether sysfs bus/scsi/devices/HCTL exists. If it doesn't, and at least kRescanMs has passed since the last scan, I write "0 1 0" (channel, target, LUN) to class/scsi_host/hostN/scan. That write returns once the scan is done, so I check for the node again right away. I only rescan while still under waitMs. I'd rather not rescan unconditionally, because once the device exists, scanning again won't produce an sr node. Keying on the device's presence also gives me the exact error to report.

The signature gains an error out-parameter and an optional stop callback, checked alongside the timeout, so shutdown doesn't sit through the whole bound. The error counts the initial link scan plus my rescans. Callers need updating, and the fake filesystem has to model the scsi device dirs, the scan attribute, empty scans, and a missing CD-ROM node. Tests should pin down which scans were written, each error text, an early stop, and that the wait never goes past waitMs.